The same EINTR-retrying read and write loops are copied into several places that read or write a whole file: publish file hashing, manifest reading and writing, server file writes, and atomic file writes. Each copy can drift from the others. One shared read-to-end helper and one write-to-end helper should serve them all. Every caller still needs to raise its own error naming the file.

In this file, ReadInPieces runs its own loop. It calls ::read into the buffer and retries on EINTR. On any other failure it throws ThrowLocal("Cannot read the file", file, errno). It stops at zero and hands each piece to take. The manifest code and the writers elsewhere have near-identical loops, differing only in the error they throw and, for server files, an unlink before it. I'm moving the loops into templates in base/FileIo.h, ReadToEnd and WriteToEnd. Each takes a fail callback that receives errno. That keeps each layer's error wording and file naming, and the AtomicFile and server paths can still unlink or call Fail first. An error-code return was the other option, but it would push the same branching back into every caller.

Capturing errno once and passing it to fail keeps the value intact. The server writer already worked around a clobbered errno by saving it before unlink. The helpers return after calling fail, so they still end properly if a callback ever doesn't throw. ReadInPieces passes its std::vector<char>, which converts to std::span<char>, and this file needs the new include. Tests should pin down three things. Reading a multi-buffer file delivers every byte in order. A failing read throws the local error naming the file. A write that cannot complete throws and, for server files, leaves no partial file.